Every clip that goes into a merge is opened twice by the media library: once to read its length and again to read its width and height. On slow disks, network folders or long clip lists, this doubles the probing work for every clip. I want the merge to get a clip's length and its size from a single opening of the file. The results must be exactly what the two separate reads give today, including for audio-only files, non-media files, missing files, corrupt files and when no library is available.

The anonymous `Probe` class creates a library handle, opens the file and sets the "Complete" option inside its constructor. `report()` then hands back whatever `MediaInfo_Inform` produces. Because the option is tied to construction, a single probe can only produce one form of report. So `ReadDuration` builds a probe with L"1" and `ReadVideoInfo` builds another with L"". The merge's `prepareClip` calls both for each clip, which means two handles and two openings of the same file. That is the whole cause: the report form is chosen at the wrong moment.

I'll make `Probe` take only the path and have `report()` take the "Complete" value. It sets the option just before calling Inform, so one opening can serve any number of reports in either form. Setting the option on every call also removes any dependence on which report is asked for first. `report()` can stay const, because the handle is a plain pointer. I could instead keep two handles and share only the open step, but that doesn't save the opening, which is the point.

Then I'll pull the parsing into two small helpers that work on a probe. One turns the complete report into a duration via `MediaReport::DurationFromCompleteReport`. The other turns the plain report into width and height via `VideoSizeFromReport`. `ReadDuration` and `ReadVideoInfo` become one-liners over a temporary `Probe`. The temporary lives until the end of the full expression, so passing it by const reference is fine. A new combined read opens one `const Probe`, runs both helpers and returns duration, a sized flag, width and height. It needs a struct declared in the header beside the other two reads. `prepareClip` should then call it once and use `sized` where it used the return of `ReadVideoInfo`. The rule that an unreadable size counts as upright stays as it is.

Edge cases follow from the null handle. Without a library `report()` returns nullopt, so the duration is empty, `sized` is false and width and height stay empty strings. A missing, text or corrupt file goes through the same parsers as before, so it should fail the same way. One subtlety is that `ReadVideoInfo` leaves an unreached output untouched, while the struct starts with empty strings. A caller passing fresh empty strings sees no difference.

The test should loop over the real media set: audio and video clips, names with spaces, apostrophes and non-ASCII characters, an mp3, a text file, a missing file and a corrupt file. For each one it should check that duration, `sized`, width and height from the combined read equal the separate reads. It should also pin one positive case: the full-HD clip is sized, its width is "1920" and its duration is above zero. That proves that switching the option after opening really yields both report forms from one handle.